The JSON lines we write for beacons, both in a file export and in the live listing, say nothing about whether a channel's value sits outside the limits the operator configured. Anyone reading the stream, or a broker subscriber, has to re-check every reading against the same limits themselves. When limits are configured, a beacon whose values fall outside their range should say so in its own JSON line: which channels are out and at which level, by channel caption. A beacon that is fully in range, or any beacon written with no limits configured, should come out exactly as it does now.

Today BeaconJson is built with no arguments. It only takes its tables from jsonTables() and works out m_longest, the most bytes write() can produce for a slot, so that AppendBeaconJson can resize the buffer once and truncate it afterwards. write() puts out the slot, address, receive time, seconds, date, channel values and the port, then either the observers list or the closing brace. WriteJsonLines and AppendBeaconJson each build a fresh BeaconJson. Nothing in this path knows about limits, so the lines cannot carry them.

My plan is to give BeaconJson an optional pointer to a BeaconLevels and keep it as m_levels. When it is non-null and anyOut(frame) holds for the beacon, write() adds a "limits" object right after the port and before observers or the closing brace. The object lists only the channels whose levelIn is not InRange, keyed by Channels[c].caption, and each value is LimitLevelName(level). Writing only out-of-range channels keeps ordinary lines short, and it keeps them byte-identical when everything is in range. I use a pointer that defaults to nullptr, not a reference or a second class. That way callers without limits stay as they are, and the whole path is one branch on m_levels. The captions and level names come from fixed tables with nothing to escape, so a small putText that just quotes and copies is enough. It avoids the general escaping that the address and observers get.

The bound is the risky part. m_longest has to grow by the worst case, or the single resize in AppendBeaconJson overruns. I add sizeof LimitsKey, whose terminating null pays for the closing brace. Then, for every channel, I add the caption length plus the length of LimitLevelName(LimitLevel::YellowHigh) plus six bytes. Those six cover four quotes, the colon and the comma. That bound only holds if YellowHigh's name is the longest level name, and I still need to check that against the limits code, otherwise the term should take the maximum over all levels. The extra bytes are counted only when levels are present, so without limits the bound stays exactly as it is.

WriteJsonLines takes a const LimitSet pointer. It builds a BeaconLevels once, in a std::optional, only when limits is given and any() holds, so an export without limits does no per-beacon work. AppendBeaconJson takes a BeaconLevels pointer instead, because the live listing already builds its levels once and calls it for every beacon. RunLiveListing passes levels ? &*levels : nullptr. The declarations of both functions in the header, and every other caller of WriteJsonLines, need updating too. Whether the header's new parameters get defaults still needs a look.

Edge cases: a beacon that anyOut calls out of range must still get at least one entry. Otherwise it would print an empty object, so anyOut and levelIn have to agree. The comma handling uses std::exchange on a first flag so there is no leading comma. The limits object has to come before the observers list, because writeObservers closes the whole object, and it has to come before End in the other branch.

Tests should cover three cases. With no limits, the output should be byte-for-byte what it is now. With limits where every value is in range, there should be no limits key at all. With limits and one or two channels out, the key should list only those captions with the right level names, in channel order. One more test should drive every channel to the longest level and check that the written length stays within longest(), with and without observers.